Functions that report failure by returning an ErrorInfo pointer, such as the email and postal-code checks, can be called with the result thrown away, and nothing warns about it. Errors then go unnoticed, and any error object they return is leaked. The compiler should flag every call whose result is ignored.

Today InvalidEmailAddress and CheckPostalCodeFormat return a new ErrorInfo when the input is bad and null when it is acceptable. Because they are plain declarations, a caller can write the call as a statement and move on. The rejection is then lost, and the error object, which the caller is meant to own, leaks. CheckPostalCodeFormat is the easier one to misuse: it mends the code in place, so a caller may call it only for that effect. The same error-returning pattern runs through the project, in XML writing, registry access, file reading, speech, thread pools and more. The fix should be applied consistently to all of them, not only here.

I prefer marking the declarations [[nodiscard]] over wrapping the result in an owning type, since that would change every signature and every caller. The attribute changes nothing at run time. Every call site still needs a look, because any that now warn must handle or release the error. Overrides should carry the attribute as well. A test can simply build with warnings treated as errors.